The per-block blend helpers for the SSE (8-pixel), AVX2 (16-pixel) and AVX-512 (32-pixel) span paths are only marked `inline`, so the compiler may emit them as real calls. When that happens the diffuse colour registers get passed through memory on every block, which slows the span loops. The blend helpers should always be folded into their loops.

Blend8, Blend16 and Blend32 are plain `inline` templates that take the diffuse vectors as a `const Diffuse8/16/32&`. The keyword is only a hint. When the compiler decides not to inline, each call spills the four diffuse vectors (a, r, g, b) to memory and reloads them, once every 8, 16 or 32 pixels depending on the width. I want the call gone completely, so I'll add `__attribute__((always_inline))` to all three. I'll put it after the `QUORREL_AVX2`/`QUORREL_AVX512` target attribute so the target features still match the callers, which always inlining needs. Passing the struct by value would not be enough, because an out-of-line call would still move those vectors through memory.

I'll add a short comment on each explaining why, and reflow the lines that got too long. That includes a few unrelated long lines and stray blank lines elsewhere. None of this changes behaviour. Existing blend-output tests should still pass unchanged. Only codegen or benchmarks would show the difference.